A transition-state run can report an energy and a convergence status that disagree with the SCF state the search actually followed. The final single point restarts from scratch and may land on a different solution, or fail to converge. The record still claims convergence. The reported result should describe the followed state, and it should be converged only if that SCF converged.

Right now run_transition_state builds its record from transition_state_record_of(search). It then calls run_final_single_point with no starting state and only copies the heat of formation across. The reported energy and converged flag come from the search. The heat comes from a single point that starts from the atomic guess and may land on another solution, or may not converge at all. So the record can mix quantities from two different states and still say it converged.

I want the single point to start from the state the search followed, passed through followed_state(scf). I also want final_energy_ev taken from that single point, so energy and heat match. converged becomes search.converged AND final_result.converged. The optimization and saddle runners get the same treatment, so all three report consistently. A test should find a geometry where the final SCF fails to converge. There the record must read not converged even though the search converged, and final_energy_ev must equal final_result.total_energy_ev.